Under a window manager like xfwm4, a minimised full-screen window that comes back by being mapped again is reported by SDL as shown, not restored. SDL's renewed full-screen request then goes unheard and can be mistaken for the desktop's word. A pager's remove must still hold.

Today HearSdlRequests passes only SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_RESTORED to the word. When the window manager unmaps the window and maps it again, SDL reports it as shown and drops the restore. Its request for the state as the window comes back is not recorded as sent, so it can be read as the desktop adding full screen. I plan to route SHOWN to Restored as well. SDL sends a shown event for every window it shows, though, and a window the program shows has already asked through Shown. So Restored should count only when a minimise came first. I'll track a minimised_ flag: Minimised sets it, a mapped Shown clears it, and Restored consumes it with std::exchange.

The table sequence should pin the case of a restore with no minimise before it. After "restored F", a desktop word W that follows must be told at once, not swallowed as our own request. The header comment needs the same note. An integration test on openbox and xfwm4 should check that the remove holds as the window returns.